Ending a run early is slow when the simulation is large. Stop from the menu, the view's key 'b' and closing the window (answered Yes) all draw the view one more time while the run is still winding down, and a single frame of a big simulation takes longer than everything else the run does to finish. A window that is about to close should not be drawn again at all. The other two should return promptly without that frame, and the view should then show where the run stopped once the command has returned.

Today twVNViewWindow::Invalidate calls DrawNow whenever m_document.HasRunningCall() is true and only falls back to Refresh(false) otherwise. That is right while the simulation is actually stepping, because nothing else gets a chance to paint. But HasRunningCall is also true while a run is ending: a Stop command, the 'b' key in the view or a close event handled inside the running call all invalidate the view. Each of those then draws synchronously on the way out, and that frame costs more than the rest of the shutdown. In the close case the frame is wasted outright, because the window is destroyed straight after.

The fix I want is to narrow the synchronous path to the time when the document reports m_simulationBusy as well as a running call. I could make each of the three handlers skip or defer its invalidation, but that spreads the rule over several places and leaves any future caller with the same trap. Deciding in Invalidate keeps one rule: draw now only while the simulation is busy, and otherwise ask for a normal repaint. Because a deferred repaint can now be pending when a direct Draw happens, Draw should clear m_idlePaint before calling m_view->OnDraw(). A frame that has just been drawn already covers what an idle paint would show. Clearing it before OnDraw rather than after means that anything the drawing itself asks for again still stands. I still need to check that m_simulationBusy is set and cleared at the right points around stepping, so that the live drawing during a run does not stop.

The test runs the scenario three ways: Stop, 'b' and close answered Yes. Each run is a long SetToEnd with 2000 steps and a short sleep in beforeEvent. It records the view's frame count at the fifth event and queues the action there. Once SendCommand returns, library.time must stay below 40, which shows the run really ended early. For Stop and 'b', the frame count must still equal the count at the action, so nothing was drawn on the way out. Running the loop afterwards must then produce a new frame, and ExpectShowsWhereItStopped must hold. For close, a handler bound to wxEVT_CLOSE_WINDOW records the frame count once there is no running call left. The main frame must go away, and that recorded count must equal the count at the action.

Before the run starts, I pump the loop once so that whatever the start left to paint does not get counted as a frame on the way out. Between cases I reset beforeEvent, the step count, the raised events and the time.